Two tests that drive a dashboard of real web widgets each build the same scaffolding by hand: a fresh temporary support folder, a manual clock, a store with its timer off, a web widget factory and a 1920 × 540 dashboard view. The copies already differ in how they size the view. One shared fixture would keep these tests consistent and make new ones short.

Right now PageChangesAndSwapsKeepEveryWebViewLoadedOnce builds a TempDir, a ManualTime and a VornStore::Setup pointing at a "Vorn" folder and TAVLORA_RESOURCES_DIR, with the clock and scheduler both set to the manual time and startTimer false. It then creates a WebWidgetViewFactory and a DashboardView, calls resize(1920, 540) and shows it. checkEveryPageChange in the other test does the same, except it uses setGeometry(0, 0, 1920, 540). I am moving this into a header-only IncludedWidgetsDashboard struct, with members in the order their dependencies need, so construction runs forward and destruction runs back.

A gtest fixture class does not fit, because checkEveryPageChange is a plain function run in a child process. A struct that any test can create locally works for both. The tests keep local store and view references so their bodies stay the same. This test's view now gets setGeometry instead of resize. It should keep checking that every web view loads only once across page changes and swaps.